The app grid tile can only show entries backed by an installed app record. It cannot show currently running applications, which come only as an icon, a name, and whether they live in the menu bar. Tiles also show a blank label when an app has no title. Tiles should display running apps, show "Untitled" for empty names, and mark web apps and menu-bar apps distinctly.

Right now `configure` takes an `App*`, sets `m_app`, and uses `app->title()` directly. A null app gives an empty `QString`, and so does an app with an empty title, so the label ends up blank. The icon comes from decoding `app->icon()` through `platform::Image` and sizing it to `qMax(16, width() - 24)` scaled by `devicePixelRatioF()`. Running processes have no `App` object, so this tile cannot represent them at all. Faking an `App` for them would be wrong. I'd rather add a second configure entry point that takes the `QImage`, the name and a menu-bar flag. It sets `m_app` to null so nothing treats the tile as an installed app.

Both paths fall back to "Untitled" when the name is empty. Both record a badge kind: `Badge::WebApp` when `app->isWebApp()`, `Badge::MenuBarApp` for menu-bar processes, otherwise `Badge::None`. The header needs the enum and member, and painting probably needs to draw the badge. Callers listing running apps still need a look. The running-app icon is a `QImage`, so I scale it directly to the same side length instead of decoding data. Tests should pin down the "Untitled" fallback in both paths, the badge value for web, menu-bar and plain apps, and that a running-app tile leaves `m_app` null.